The dialog never loads the last-played game variant and never records finished games. Both `LoadActiveVariant` and `RecordFinishedGame` are empty stubs, so the player's choice of variant is forgotten between sessions and no scores or statistics are kept. These should be read from and written to the player's data folder. When there is no data folder, nothing should break.

Right now `CVantel2Dlg` keeps the data folder as a `QString` in `m_dataFolder`. The two `GameHost` hooks do nothing except silence unused-parameter warnings. The engine calls them, so the variant and the results go nowhere. I want the real file work done by `stats::LoadActiveVariant` and `stats::RecordFinishedGame` in the stats files code. The dialog should only hand them the folder, so that the file logic stays out of the UI and can be tested without Qt widgets. That code takes a `std::filesystem::path`. I therefore store the folder once, converted, as `m_dataBase`, and drop the `QString`. Converting on every call would also work, but the dialog has no other use for the string.

The conversion is the delicate part. I go through `QFile::encodeName` so the path carries the bytes the file system expects, rather than a naive UTF-8 guess. An empty folder maps to an empty path, which signals that there is no data folder. The stats functions presumably treat that as "do nothing", and I still need to check that they do. The header needs `<filesystem>` and the new member type. Tests should cover a few things. With an empty path, both calls leave `variant` untouched and write nothing. A recorded game is read back correctly. A folder name with non-ASCII characters round-trips through `ToPath`.